The Python run binding has no way to choose how accurately pair probabilities are computed, and it cannot set a minimum mutual inclination either. The frames and bodies tables it returns also say nothing about how reliable their numbers are. Users need two new keyword arguments on run, `accuracy` and `min_mutual_inclination`. They also need per-frame and per-body counts of pairs that are likely off, singular or divergent, plus the summed error estimates. Without these, a mean probability can hide pairs whose values are meaningless, and a user has no way to notice.

Today run_py takes a fixed list of checked arguments and copies each into a RunConfig. That list ends with threads and strict. Once the run finishes, frame_columns and body_columns turn the FrameRow and BodyRow vectors into dicts of columns through PT_COLUMN. The core now has accurate and classic pair modes. Its RunConfig has accuracy and min_mutual_inclination_deg fields, and FrameRow and BodyRow carry n_classic_off, n_singular and n_divergent. FrameRow also carries proba_mean_error and BodyRow carries p_sum_error. The binding passes on none of this, so Python callers can neither pick the mode nor see the diagnostics.

The fix follows the existing pattern. I add the two doubles after strict in run_py's signature and assign them in config. I also add the matching "accuracy"_a and "min_mutual_inclination"_a names to m.def, in the same order, because pybind11 pairs argument names by position. I keep the Python-facing name as min_mutual_inclination even though the config field carries a _deg suffix. The unit is then a documentation matter for the package layer. I could have folded these into a dict argument, but that would break with how every other option is passed here. It would also skip the package's argument checking, which the comment says has already happened before the binding is reached.

The new columns go at the end of each dict, after the existing columns. The CSV sinks append the same fields in the same order after their existing ones, and keeping the two in line is what matters. The error values are plain doubles and always set, so they need no NaN handling. That differs from draw, which becomes NaN when drawn is false. The counts are int64 in the rows even though BodySummary keeps int32, so the column type follows the row. Reading the core comments, a run that does not do the classic check leaves the classic counts at 0. I believe the same holds for n_divergent and the errors in classic mode, since the struct defaults them to 0.

The Python package wrapper still needs a look. It must validate and forward the two new arguments, and any code that checks the column set against the CSV headers should expect the extra columns. A test should call run with both settings. It should assert that the frames and bodies dicts contain the eight new keys with the right dtypes, and that a classic run without checking gives zeros. It should also check that an accurate run yields non-negative error sums that match the CSV output column for column.